When time travel shows an earlier tick again, objects that simulate tick by tick, such as falling collectables, work that tick out again against the map as it stands now. They can land somewhere other than where they were, because moving groups have since moved on. A tick that was already played should show exactly what was recorded. New ticks should be simulated against the groups as they stood at the tick before. Culled objects should also learn that a step happened.

Today the Object interface has only MoveToTime(map, t) for the level to call. An object therefore can't tell a live step from a tick shown again by travel. It also has no way to see the map's moving groups as they stood at some other tick. Collectable's MoveToTime runs FallStep forward from moveTime whenever t is past it, so a travel replay re-simulates against the present map. I want a small step descriptor carried alongside the call. It says whether we are replaying and gives an optional interface for placing the groups at a tick and restoring them afterwards. MapMove can implement that interface, since it already owns the groups. I'm adding an overload with a default that forwards to the old MoveToTime, so objects that don't simulate need no change. I'm also adding a Sleep hook for culled objects, which ObjectList calls in place of MoveToTime.

The edge cases are in Collectable. A replayed tick at or before the last live tick is only a mark move. Play after a travel simulates from the travel's end and so overwrites the old future. A travel past the last live tick works out the ticks it reaches, once each. Groups are placed at the tick before each simulated one and restored at the end. A test should pin down that recorded ticks are not recomputed, which ticks the groups are placed for, and that restore is called.